Desktop notifications sent from the page misbehave in three ways. When the waiting queue fills up behind a slow notification server, notifications are lost without the page ever hearing about it, and one marked requireInteraction can be lost just like any other. After the notification server restarts, a click on an id that the new server hands out again can fire the onclick of an old page notification. And a server that reads markup in bodies shows text like "Fire & smoke <b>near</b>" wrongly. Overflow should fall on the oldest notification that may go and fire its error event. Ids should count only for the server that issued them. Bodies should reach markup-reading servers as the user typed them.

The host window turns page Notification objects into calls to a desktop notification server. One notification is in flight at a time, and the rest wait in a queue capped at kMaxWaitingNotifications. The existing burst test already checks that order is kept and the queue stays bounded. It does not pin down which entry goes when the cap is hit, or whether the page is told. I expect the current overflow path simply discards an entry. It probably does not fire the error event on the object it discards, and it probably takes no account of requireInteraction. That is wrong for a notification the page asked to keep until the user acts.

For overflow, I will evict the oldest waiting entry that does not require interaction and dispatch an "error" event on its JavaScript object. If every waiting entry requires interaction, there is no victim. In that case the new notification itself should probably be the one refused, and it should get the same error, so the page always hears about the loss. I will not drop the newest plain one. Keeping the newest is what a user would expect, and it keeps the existing order test valid.

The test holds "ready" in flight with a server that never answers. It then queues an urgent notification and kMax + 5 plain ones. Once the held calls are answered, the server should have received "ready", "urgent" and n6 onward. n0 to n5, which is extra + 1 entries, should have been dropped. The urgent one takes a slot, and that is why one more than extra goes. The page's __errors should list exactly "error n0" through "error n5" in order, with nothing for urgent.

Click routing is the second problem. The code probably keeps a map from server-issued id to page notification and trusts any ActionInvoked signal carrying a known id. Servers number from 1, so a restarted daemon reuses ids for other applications. I will tie the map to the unique bus name of the server that answered Notify. I will clear it when the name's owner changes, and I will ignore signals whose sender is not that owner. Checking the sender alone would not be enough if the same unique name could somehow return. Clearing on owner change also frees stale entries. The test clicks once on the first server to establish the premise, then replaces the server, invokes the same id, and expects the click count to stay at 1.

Third, escaping. The spec's body is plain text, but servers that advertise "body-markup" parse a subset of markup. I need to query GetCapabilities. The result is per server, so I should cache it but refresh it on owner change, for the same reason as the ids. When body-markup is present I escape &, < and > in the body. Quotes may not need it, since the test body has none. The summary stays plain text in both cases, because servers do not parse markup there. The test loops over a server with and without the capability and checks the exact body and an unescaped summary "A & <b>".

For the test to run, RecordingNotificationServer needs a way to answer held calls, a constructor taking a capability list, and probably an invoke_action method. I need to check what the fixture already provides and add whatever is missing.